The converter only accepts code pages 0 through 7, so files in the other legacy Arabic code pages the tool should handle are rejected as unknown. Add support for those further numbered code pages so they convert, while truly out-of-range numbers still fail cleanly.

Today the code-page parser rejects any number past AWORD (7). The CLI error test relies on that: it treats "-f 8" as the example of an unknown numeric code page. Once the extra code pages are registered, 8 becomes valid and that case would no longer produce a usage error. So the test needs a number that stays out of range. I pick 14 on the assumption that the new table ends at 13. I keep "-1" as the below-range case so both bounds are still checked. If the code ever tested only the top bound, a wrap on negatives would slip through.

The KOI8 case expects a valid-pages list that still ends at "AWORD (7)". That check is probably a substring or prefix match, so a longer list would still pass. I need to confirm that. If the match is exact, the expected string must include the new names too. The test should pin down three things: 14 and -1 exit with code two and write nothing, the quoted value appears in the one-line message, and the new numbers, such as 8, are accepted elsewhere.